Cleaning or copying many files in one folder through the path door slows down more than linearly. Each time the program removes or creates a file and tells the door with forget(), the door throws away that folder's cached listing. The next lookup then reads the whole folder again, and forget() also walks every cached folder. Over thousands of files the cost per file grows with the folder's size. I want each of the program's own changes to cost about the same however many files the folder holds. Answers must still be right in any case spelling, even when the folder's modification time has not moved.

Today forget() first calls resolve(path), and resolve lets lookup re-read a folder on a miss whenever its modification time differs or the component exists on the host. Then it removes the parent's listing and the host's own listing from m_folders. It also walks every cached folder to drop the ones whose key starts with the host plus a slash. A clean of n files in one folder therefore re-reads that folder on the next state() for every file, which is n listings of up to n entries. It also walks the whole cache n times, even though a plain file can never have listings cached below it. A copy-in loop has the same problem.

My plan is to repair the parent's listing in place instead of dropping it. A new helper, updateEntry, asks the disk about the one name with lstat. If the name exists, the helper adds it to exact, adds it to byFolded if that folded key is free, and reclassifies it as a link or a plain file. If the name is gone, the helper takes it out of exact, links and files, and removes it from byFolded only when that entry maps to this exact name. In both cases it then records the folder's current modification time as the listing's time. The change the program just made moved that time, and keeping the old time would make the next miss re-read the whole folder anyway. If the name is neither on disk nor in the listing, nothing changes, so the helper returns without touching the time.

forget() itself must not trigger a re-read either. So resolve gains a refresh flag that passes down to lookup, and forget() resolves with refresh off. It uses the cached listings as they are and lets updateEntry settle the name. To skip the walk over every cached folder, the Folder struct gets a files set, filled by readFolder from DT_REG, or by lstat when d_type is DT_UNKNOWN. If the host had a listing of its own, or the parent does not know the host as a plain file, I still drop every listing below the host. That covers removed trees, emptied folders and folders an archive filled.

Some edge cases need care. On a case-sensitive mount two names can fold alike. The folded map keeps only one of them, and after one is removed I cannot tell which name byFolded should point at. So I add a caseTwins flag: readFolder sets it when a folded key repeats, and updateEntry sets it when a new spelling collides with an existing one. forget() then erases such a listing rather than mending it. forget() also returns early when the parent has no cached listing, when the name is empty, or when the host is m_root.

For a copied-in file, resolve with refresh off probably returns the host in the caller's spelling, since the final component misses in the cache. That is also the spelling the caller created the file under, so lstat will find it. For a removed file, the cached listing supplies the on-disk name. The header needs the new lookup parameter with a default of true, the private overload of resolve, the files set, the caseTwins flag and the updateEntry declaration.

Tests should cover each of these cases with the folder time set back, so the cache cannot fall back on the time. A removed file should read missing when asked in another case, and its sibling should stay present. A copied-in file and a new folder should read present in any case. A removed tree should read missing even though listings were cached below it. When one of two case twins is removed, the other should still be found. A benchmark should time clean and copy-back loops at growing n, and the time per file should stay flat.